The QtFolderEvents tests run two separate scenarios against a fresh temporary folder. One checks that adding, renaming and removing an entry are each reported. The other checks that a token removed with unwatch hears nothing more while another watch on the same folder keeps hearing changes. The two overlap heavily, and the unwatch case only ever creates plain files. I want one test that walks through add, rename and remove with a kept watch and an unwatched one side by side. It should show each change reaches the kept watch and none reaches the dropped token, so the suite says the same with less setup.

There are two tests right now. The first watches a QTemporaryDir with a single Counter. It creates "Editor.app" through a small touch helper, renames it to "Writer.app", deletes it, and waits after each step for the count to go up. The second registers two watches, unwatches one token, creates "a" and "b", and waits on the kept counter. It then expects the dropped counter to stay at zero, on the grounds that a later change the kept watch has heard means the earlier ones were fully delivered. Both tests build the same fixture, and the second exercises only creation, so rename and remove never get checked against an unwatched token.

I plan to fold them into one test with the unwatch setup: a dropped counter whose token is unwatched, and a kept counter that stays registered. The add, rename and remove steps become a small array of std::function<bool()>. The add step opens a QFile for writing, the rename step calls QFile::rename and the remove step calls QFile::remove. A loop takes the kept count, asserts the step succeeded, and waits for the count to pass that snapshot. That keeps the step-by-step waiting from the first test while every step also counts as evidence for the dropped token. A chain of copied blocks would be more code for the same thing. This also makes the touch helper unnecessary, and the test stays inside ASSERT_TRUE, where gtest's void-returning rule matters.

The delivery argument needs care. The dropped count is checked once at the end, after the kept watch has heard all three changes. The remove step is the last one waited on, so only its own delivery to the dropped token is not guarded by a later change. The existing comment already accepts that reasoning, and I move it to sit after the loop. Snapshotting the count before each change matters: filesystem watchers may coalesce or split events, so the test asks only for "more than before", never an exact count.

As for housekeeping, <functional> has to be included, and <QDir> is probably no longer needed here. The test should pin down that each kind of change raises the kept count and that the unwatched token's count is still zero at the end.